The game can run in English, but the messages that come out of a player's turn are still hard-coded German. These include the error for trying to discard more than one card, the "cards don't fit" and "too few points for the first meld" errors, and the win and loss announcements. The joker-swap question is German too. An English player sees German mid-game while menus and dialogs are English. Every text shown during play should follow the chosen language, and German should stay exactly as it reads now. That matters because the language choice should mean the whole game, not just its frame.

In the player's turn code, PlayerDiscard and PlayerLayOut pass German string literals straight to Screen->ShowMessage and Screen->ShowGameEnd. The minimum-points message is built by concatenating around std::to_string(FirstMeldMinimum). The literals never go through any translation lookup, so they stay German whatever language is active. The computer's turn has the same problem in its loss announcement, and so does the joker-swap question in JokerTauschen, which glues together SuitNames and RankNames.

The game layer is not a QObject, so I can't use tr() there the way the dialogs do. Instead I route each literal through GameText with a "Game" context from game/Texts.h, keeping the German source text as the key. That way the German output is unchanged. Sentences that contain a value become one translatable template with a %1 placeholder, filled by Filled. Concatenating around a number or card name would split the sentence into fragments a translator can't reorder, and in English the word order differs. For the joker question I build a TCard from the joker's AsSuit and AsRank and use CardWords. Indexing the German name tables would leak German into the English sentence. I keep the message icons, the Repaint calls and the NeuesSpiel and return flow exactly as they are. The status texts in the header need to be marked with GAME_TEXT_NOOP under a "Status" context so they can be extracted and translated where they are shown.

Other places need the same treatment: the statistics row names and opponent names, and the missing-artwork title in the main form. A test should switch the language to English with a guard that restores German afterwards. It should then collect the texts shown in menus, dialogs, message boxes and status lines during a played turn and assert that none of them contains umlauts or typical German words. It should also check a couple of exact strings, such as "Draw a card!", so that a missing translation can't pass silently.